Today one `Services` value carries everything a window needs. That covers the injected actions the tests record, and also plain program settings such as the base directory, the feedreader file path, the update URL and the preview time limit. A test that wants to change one path has to copy and edit the services. How message boxes answer in tests is also unclear. Settings should be passed separately from behaviour, and message-box answers should be explicit, so that windows and tests can be set up cleanly.

Right now `test::MakeRecordingServices(rec, dir)` builds one `Services` that holds both the recorded hooks and the configuration. Fields like `feedreaderFile`, `baseDir`, `updateBaseUrl` and `previewTimeLimitMs` live beside the hooks. Because of that, the layout test mutates `services.feedreaderFile` before building `TfrmAbout`, and the preview test copies the services into `withBase` just to set a base directory. Windows also reach the message-box behaviour through the services, so nothing in a test shows how a dialog gets answered.

I am splitting the settings into a `ProgramConfig` made by `test::TestConfig(dir)`. `MakeRecordingServices(rec)` will then only build the recorded actions. Constructors will take the config, the services and a `MessageBox`. `TfrmMain` gets an answer function, `test::RecordingAnswer(rec)`, and builds its own `msgMain`. Child windows such as `TfrmAbout` and `TfrmNews` get a `MessageBox` passed in, and in the layout test `TfrmNews` uses `main.msgMain`.

Once that is done, this layout test can keep `services` and `config` const. It only needs a copied config, `aboutConfig`, to point `feedreaderFile` at the source tree for the about box. I am copying the config rather than mutating the shared one, so that the news window still sees the original. Every other construction site has to follow: the preview, about-box and news-window tests, and probably any production code that builds these windows.

The checks themselves stay the same. There should be no layout faults on the welcome page, the eBay page, the about box or the news window. That keeps the test about layout, not about the new wiring.